The end-to-end tests wait for the render window's log lines, such as "plug-in ready", "sent EXIT" and "closed", by repeating the literal text in each test. The render window writes those same strings separately. If someone rewords a log line on either side, the tests stop matching, and the failure shows up only as a timeout. Tests and render window should share one definition of these log texts.

In this fixture, startup blocks on waitForLine with the literal "plug-in ready". Teardown waits for "closed" and terminates the watch if that line never comes. closeRenderWindow asserts "sent EXIT" and then expects the last log line to equal "closed". These are QStringLiterals copied by hand from what RenderWindow logs, and the other e2e tests copy them too. Nothing links the two sides at compile time. I'll refer to the shared constants instead: kPluginReadyLine, kSentExitLine and kClosedLine. They probably come from the render_log_texts header that the render window also starts including, though how this file gets that header still needs a look. I'm keeping the rest of the fixture's flow the same.

Because the constants are plain char arrays, I'll wrap them in QLatin1String. waitForLine and the QString comparison against lines().last() should accept that without building a new QString each time, but I need to confirm that waitForLine takes something QLatin1String converts to. The "closed" line is probably written somewhere other than the places in RenderWindow that already use tools:: constants. That writer has to use kClosedLine as well, or a single reword could still split the two sides. The existing closeRenderWindow assertions on "sent EXIT" and the final "closed" line are the tests that pin this down.